When the host has not installed the Uncripto operation, reading the identification file quietly puts the still-scrambled MD5 text on the coupon as if it were the real value. That text should never reach the coupon. Startup should instead fail with the same "not installed" error the host gets for any other missing operation.

Today readIdentification loads the MD5ARQUIVOTXT field and checks whether outside::Uncripto is set. If it is, the field goes through it with kIdentificationKey. If it is not, the stored text is used as is. That second path is the problem: stMd5ArquivoTxt becomes "MD-5:" plus unreadable text, and nothing tells the host anything is wrong. Every other outside operation that is called without being installed is the host's error. The wanted behaviour is for Uncripto to be treated the same way, not to get a quiet fallback.

So I'll drop the conditional and call outside::Uncripto directly. The outside variables probably raise fw::Error naming the operation ("'Uncripto' não foi instalada") when they are empty, so I don't need to write a separate message here. I'll confirm that before relying on it. Because the call throws before the assignment, stMd5ArquivoTxt keeps whatever value it had before. A test should set Uncripto to nullptr, check that initialize throws fw::Error with that text, and check that stMd5ArquivoTxt does not contain the plain identification.